Reading every model of a PDB file (`--models all`) does not agree with the ordinary first-model read. The atoms before the first MODEL record are copied into every model, and a MODEL record with no ENDMDL before it cuts a model short, although the first-model read carries on to the next line starting with "END". As a result, model 1 of an every-model run can differ from what a plain run reports for the same file. Each model should be exactly what the first-model read takes, starting just after the ENDMDL before it. Model 1 should then always match the single-model result.

Today there are two separate readers. `read_first_model` walks lines into one `ResidueCollector` and stops at the first line starting with "END", so ENDMDL stops it too. With `kNumbered`, the first MODEL record seen before any atom sets the model number, and 1 is the default. `parse_pdb_models` works on its own through `PdbModels`. It saves every atom and TER line before the first MODEL as owned strings in `header_` and replays them into each model. A MODEL record opens a model, numbered by its serial or by `models_seen_ + 1`. ENDMDL or the next MODEL closes it, and any other "END" line ends the file. The two can disagree. A head of atoms shows up in model 2 and later. Two MODEL records with no ENDMDL between them become two models, while the first-model read takes both blocks as one.

The fix I want is to have one routine and call it repeatedly. I'll pull the loop out into `read_model(reader, residues, number)`, which runs on a shared `LineReader` and returns a small `ModelEnd`. `ModelEnd` says whether the stop came from ENDMDL, meaning another model may follow, and whether any ATOM, HETATM or MODEL record was seen. `read_first_model` becomes one call to it. `parse_pdb_models` loops on it, with a fresh collector each time and `number` preset to the model's place. Because model 1 then comes from literally the same code, it cannot drift from the single-model read.

I could keep `PdbModels` and only stop replaying the header. That would still leave the split at a bare MODEL record and the duplicated logic, so the two readers would stay separate. Dropping the header buffer also means the stored copies of the head lines go away.

The rules for numbering need care. The first MODEL record before the first parsed atom sets the number, through `model_serial(line, number)`, so a serial that fails to parse keeps the place. Any MODEL record, parsed or not, marks the model as numbered, and so does any parsed atom. An ATOM/HETATM line that fails to parse still counts toward `held_records`, and it cannot start with "END", so it never ends the model. `parse_pdb` without a number now passes a local `model_number` set to 1 and discards it. The old template parameter only kept the MODEL check out of that path, so dropping it costs little.

Some edge cases. After the last ENDMDL there are usually CONECT, MASTER and END lines. They would produce an empty trailing model, so a read that held no records is not visited, and `place` only advances when a model is visited. Lines holding only TER after an ENDMDL are skipped for the same reason. The first read is always visited, even when it is empty, because the first-model read always returns a result. An I/O error from the reader stops the loop and is returned. Models already visited are then void, as before.

Other things that must change with this. The header comment on `parse_pdb_models` needs to describe the new model boundaries and numbering. The ResidueRules test that expected the shared head in every model now has to expect model 2 to hold only its own atoms, in both `as_written` and `merged_keys`, and model 1 still has to equal `read_first`. Worth adding tests for: MODEL without ENDMDL merging into one model, an unparseable serial taking its place number, and trailing CONECT/END after ENDMDL producing no extra model.